Two text helpers sit on every frame's path and cost more than they should. zero_pad, which writes each frame's sequence and length fields, goes through printf-style formatting. The 1-based substring search pos goes through a generic per-character comparison. Both should get cheaper while giving exactly the same results as today, including for negative values and every search start position.

zero_pad now calls snprintf with "%0*lld" into a 32-byte buffer. The result to keep is printf's: the minus sign counts toward the width and the zeros come after it, so -1 at width 3 gives "-01". Formatting the value with std::to_chars and padding by hand avoids the formatting machinery. I take the magnitude as unsigned long long, computed as 0ULL minus the value, so that the most negative long long does not overflow on negation. Its 19 digits fit a 24-byte digit buffer. I then add the sign, the missing zeros and the digits. Once this builds the result itself, <cstdio> has no use here, and <charconv> takes its place.

pos runs find_from with an equality lambda. For exact matching, std::string_view::find does the same job directly. Its 0-based answer needs translating: search from start - 1, add 1 to the index, and return 0 for npos. I return 0 up front for an empty needle, a start of 0 and a start past the end. These probably match what find_from does, but I still need to check that against it. pos_nocase stays on find_from.

A test should pin zero_pad against printf pictures: zero, small negatives, a width below the digit count, width 0, an exact fit, and the minimum long long.